When a control's line is lost in the middle of a send, the service journal reports the loss twice: once from the send that the loss ends, and again when the line loss itself is reported. The two reports also differ in wording and level. A line loss should appear once, as a warning, in the same words its retries will use. Routine "Sending" lines should also not repeat after machine holds.

Today `ShowStatus` writes every status at info level except `PausedByMachine` and the first `Sending` after a hold; `heldByMachine_` exists only to skip those. In `LineLoss::LineLost`, the send is told of the loss with `lost_`, whose `Retrying` is not set yet. Only afterwards is the `shown` copy, with `Retrying` taken from `Listens()`, reported. Both texts are logged with `Log`, so the journal gets the loss twice, both times at info level. I will build `shown` before `send_.LineLost` and pass it to the send, so both reports carry identical text.

In `ShowStatus` I drop the flag and switch on the code. `PausedByMachine` is still skipped. `Sending` goes through `LogOnce`, which handles resumes after holds without tracking them. `PortGone` and `ConnectionLost` go through `LogOnce` at warning level, and everything else is logged at info as before. `LogOnce` probably compares against `lastLogged_`, so this needs a look: it should suppress only a repeat of the same text. With that, the member and the `<utility>` include can go. The end-to-end test should kill a control while it is in `sending`, then check that ") is gone: " appears once in the journal and that "Sending Data" appears exactly once.